Every property value carries storage for every shape it could take. That means string lists, number lists, tabs, points, text locations and ranges, element ranges, attributes, attribute definitions and catalog entries, all inline. Nearly all values are int-like or text, and they fill the characteristic maps of every format and paragraph, so each one pays for many empty containers. Values should be much smaller in the common case. Every existing conversion, getter and setter must still behave exactly as it does now, including reading an unset shape as empty.

Right now `Value` is a plain struct. Beside `type`, `i` and `s` it holds ten more members: vectors of strings, ints, tabs, points, attributes, attribute definitions and catalog entries, plus a loc, a range and an element range. Every int or text value in every characteristic map carries all of that. I'm moving the rare shapes into a `ValueExtra` struct held through a `unique_ptr`, and turning `Value` into a class. `type`, `i` and `s` stay public fields because they're hot and used everywhere. I'm not using a variant, because the existing code reads fields by name regardless of shape. A heap-allocated tail keeps those reads cheap to rewrite.

Reads go through const accessors such as `strings()`, `nums()` and `elements()`. They must return a valid empty object when nothing was ever set, so `X()` probably returns a shared static empty `ValueExtra` when `extra_` is null. Writes go through `Mut()`, which creates the tail on demand. The `unique_ptr` kills the implicit copy, so I write a deep-copy constructor, and copy assignment built from copy-and-move, which also handles self-assignment. Moves stay defaulted. Equality, if `Value` has it, needs to compare the tails so that a null tail equals an empty one. The helper that builds a value from a field should only allocate for a non-empty field.

Every direct field access has to move to the accessors. That covers this wire conversion in `ValueToWire`, the `Get*` handlers and `Model::SetStructure`. Any code that assigns these members needs `Mut()`, and that still needs a look across the project. Tests should cover these cases:
- a copied value is independent of its source;
- a default value reads empty lists and a default loc;
- every shape round-trips through the wire conversion unchanged.